The headless service runner needs to find the same data folder as the desktop program. Today the nested data-folder layout is spelled out only inside the desktop start-up code, so another entry point could silently drift to a different path. The layout should be defined once.

Today SettleDataFolder takes the folder from ReadAppDataIni, or falls back to g_strProgramFolder. It makes sure the folder ends in '/', then walks "Vantorel Software", "MySQL" and "Dorvane", creating each level in turn. The Data and Logs subfolders then go under the result. The service executable and the all-users marker also need that exact path, so I am moving the level list into AppFolders. DataFolderBelow composes the path and CreateDataFolderBelow creates it, and SettleDataFolder calls both instead of its own loop. This keeps one definition rather than a copy in each caller. CreateDataFolderBelow returns a bool, which I ignore here, just as the old loop ignored CreateFolder's result.

There is one subtle edge case. The old code turned an empty folder into "/". WithSlash in the new helpers leaves an empty string empty, which would give a relative path. So SettleDataFolder must map an empty folder to "/" explicitly before calling the helpers. A test should check that a base with and without a trailing slash both give "base/Vantorel Software/MySQL/Dorvane/", and that an empty base still resolves under "/".